The peak-table reader and the AMDIS ELU reader each carry their own copy of the same peak-list rules: the minimum-area cut and the final filling of the chromatogram (run totals, DataFile, SampleName from the file name without folder and extension, peak numbering). The two copies could drift apart. Both readers should follow one definition of these rules, and their behaviour should not change.

Both FillChromatogram functions, in the peak-table and the ELU reader, test a peak with the same expression: it is left out when minAreaPercent > 0, totalArea > 0 and area * 100 / totalArea < minAreaPercent. Each then sets TotalArea, TotalHeight and DataFile, builds SampleName with std::filesystem::path(dataFile).stem(), and calls NumberPeaks. The shared support header for peak-list readers already holds what the readers have in common (ReadFileHead, IsFileReadableExport, the failure helper), so these rules belong there too. I make the area test an inline noexcept function in the header, because it is one comparison used inside the per-peak loop. FinishPeakList gets a declaration in the header and its body in the support source, so the <filesystem> include moves there and both reader sources can drop it.

The boundaries have to stay exactly as they are. A minAreaPercent of 0 keeps every peak. So does a total area of 0, which also avoids dividing by zero. The comparison is strict, so a peak exactly at the threshold is kept. The header comment now lists these rules among the shared parts. Tests should pin down that the threshold boundary is kept, that a zero total keeps every peak, and that SampleName drops both folder and extension, with the peaks numbered from 1 in RT order.